The two-digit number fragment that the SVG writer puts more than once is meant to live in a register, but in a hardened build (stack protector) its byte array is kept in memory instead. This slows the hot path of number output. The fragment should stay in registers in such builds too, and the writer and the size-counting pass should go on producing exactly the same output and byte counts.

At present `TwoDigits` is an alias for `SavedText<2>`, so its payload is a two-byte `bytes` array next to `size`. `two_digits` copies two bytes from `SHORT_NUMBERS` at `2 * value` and sets `size` to 1 below 10, else 2. The writer's generic `put(const SavedText<N>&)` copies all N bytes into the slack and advances by `size`. Under a stack protector a local char array probably gets a canary and a stack slot, so the value the comment says stays in a register ends up in memory. I plan to make `TwoDigits` its own struct with a `std::uint16_t bytes` word and a `size`. The bytes keep their memory order because both `two_digits` and the writer use memcpy to and from the word, so endianness does not matter. Marking the array or adding attributes would tie the fix to one compiler, so changing the type is the simpler route.

Because `TwoDigits` is no longer a `SavedText`, both the writer and the counting pass need their own `put(TwoDigits)` overloads. The writer one asserts that `sizeof text.bytes` fits in `OUTPUT_SLACK`, claims `size`, copies both bytes and advances by `size`. The counter one just adds `size`. Any other code that reads `.bytes` as an array still needs a look. A test should cover values 0, 9, 10 and 99, checking both the emitted text and that the counted length matches what is written.